When no General MIDI SoundFont can be loaded, the MIDI synthesizer prints its warning straight to standard error. A windowed front end never sees it. The warning should instead reach whatever part of the program talks to the user, so the player learns why MIDI music is silent.

Today MidiSynth::load writes "no General MIDI SoundFont could be loaded…" to std::cerr when the synth or the font fails. The class has no channel back to its owner, so the message can only go to the terminal. GameDirectory has the same problem with its save refusals. I'm giving both a UserMessage callback. For MidiSynth it is an optional constructor argument with an empty default, kept in a tell_ member, so existing callers still compile. Mixer and SoundDevices pass it down the same way.

The load runs on the loader thread, so the callback fires off the main thread. Whatever the Machine wires in has to allow for that. The Machine side holds a mutex while it hands the message to the host. An empty tell_ must be checked before each call, which now means silence rather than stderr. A test should build a MidiSynth with a missing font path and check that the callback receives the text, including the "from" path.